Pasting or dropping text that carries a line end into the settings window's text and combo boxes, or into the font name and style boxes of the text-format window, is refused outright today. This happens even when every letter is valid, and it is the usual case: a spreadsheet cell or a document line is copied with its line end. Such text should go in. Trailing line ends are dropped, any other line break becomes a blank, and a character KZ-1048 cannot hold still refuses the whole insert. Closing the window stores the value on its own line.

Right now a paste into one of these boxes is all-or-nothing: if the clipboard text has anything the box will not take, the box keeps what it had. The existing test pastes "line\r\nbreak" into a box holding "Аб" and expects "Аб" to stay. So a line break is treated the same as a character KZ-1048 lacks, and the whole paste is thrown away. That is too strict. Copying a name out of a table cell almost always brings a CR LF or LF along, and the user sees the paste silently fail.

I still want to refuse a paste that holds a character the encoding cannot store, and I want that refusal to take priority over any mending. So I am changing the old case to "line\r\nbreak 中". It still expects "Аб" unchanged, but now the Chinese character is the reason, not the line break. A new row, " С.中\n" into "Сидоров", checks the same thing when a trailing line end is also present.

For the mending rule I considered two simpler options the code invites. Stripping every break would glue "г. Алматы" to "ул. Абая, 1". Turning every break, trailing ones included, into a blank would leave a stray space at the end of most pasted cells, and that space would be stored. So the rule has two parts. The whole run of line ends at the end of the inserted text goes. Each other break becomes one blank, with CR LF counting as one break and a lone CR or LF as one as well. The edge cases follow from that. "\r\n\r\n" at the end vanishes entirely. "Петров\n\nП." keeps two blanks, because two breaks give two blanks. A leading "\n" becomes a blank, so "Ә" plus "\nлиев" reads "Ә лиев". A paste of only "\r\n" at the end of "5 (отл.)" leaves the text unchanged. Insertion at the cursor must still work, so "мектеп-\n" at position 3 lands inside "№7 гимназиясы".

A drop arrives by a different route than paste(), and it has to be mended the same way. Otherwise dragging a cell would behave differently from pasting it. That is why every case runs over each way of delivering text, which means paste and drag-and-drop. Failures report which delivery went wrong and what text it produced. The text-format tests need the same loop, so the delivery helper goes in a shared test header, with Deliver, Delivery, kDeliveries and NameOf, that both test files include.

This matters beyond what the box shows. These values end up in line-per-value files, like the format file "Liberation Serif\r\n…\r\n12\r\n". A break getting through would split one value into two lines and shift everything after it. So each settings test ends by closing the window as the user would and checking that the box, reopened, shows the mended text. That confirms the stored value sits on its own line. In the format window I will paste the bold-italic style word with a trailing CR LF into the style box. Then I will put the cursor at the end of "Liberation" in the font name box and paste "\nSans\n", expecting "Liberation Sans". Closing should write exactly "Liberation Sans", the bold-italic style and 12.

The mending has to live wherever the boxes currently check pasted and dropped text against KZ-1048. It probably belongs in one shared place, so that the settings fields, the settings combo boxes and the format window's editable combo boxes all behave alike. I still need to look at how each of those boxes reaches that check, especially the combo boxes' inner line edits.